When an error handler queries the document during a report, for example asking for an image that is not listed, the "not found" answer is counted as a refusal. That can wrongly fail the call being reported on. A lookup that finds nothing is a valid answer and should leave the outer call, such as a replaced font, standing.

Today refusalAnswer treats an answer as a refusal in two cases. Where a call refuses with a negative code, any negative answer counts. Where it refuses with a positive code, any answer other than 0 counts. tpdf_findImage answers 1 when the name is not listed, so that ordinary finding reads as a refusal. Inside a handler that probably taints the call being reported on. Here that is tpdf_setFont replacing an unknown font, which should stand. I narrow the check so only a negative answer, from a call that refuses with -1, is a refusal. Positive answers pass through as findings. Calls that really refuse with a positive code need to record their own failure, and I still need to check that each of them does.

The test installs a handler that calls tpdf_findImage for a missing picture and expects 1. It then requires that tpdf_setFont with an unknown font still returns 0, that finalizing succeeds, and that the output uses Times-Roman.